Collecting the fixed values from a symbol table's fixed stack slows down later look-ups. The loop reaches each element through mutable access, which lends the slot and adds a cost to every later look-up. Reading these values should leave that cost untouched.

Right now fixedValuesOf walks table.fixedStack by depth, calling at(depth) through the pointer and binding the result to a const reference. The const reference on the left changes nothing about which overload runs. Because fixedStack is reached as a non-const OpStack, the mutable at() is picked. As I understand OpStack, that mutable access lends the slot, and every look-up after it pays for the loan. A function that only copies names and data into a map should not leave that behind.

The smallest fix is to bind a const OpStack reference to *table.fixedStack first and call size() and at() through it, so the const overloads are used. Marking each call site by hand would work too, but one const view covers the whole loop and is easy to explain in a short comment. The null check on fixedStack stays ahead of the dereference. Other readers that use mutable at() probably need the same treatment and still need a look. A test should check that the returned map is the same as before, and that calling fixedValuesOf leaves no slot lent or marked.